Today every control in the plug-in window is reported to the host as if it were a parameter. The program-name field, the previous/next arrows and the program menu show up as automation, with begin/end edit brackets, on indices beyond the 13 real parameters. A host that records and replays those indices could rename programs, step programs or run file commands. Only the knobs should reach the host as parameters. The window's commands should still work, including a name that is being typed when the window closes. The host closing the window or deleting the instance in the middle of any of these actions must not crash.

Right now the editor holds a `Plugin&`. `valueChanged` sends every control's tag and value through `plugin.setParameterAutomated`, so knobs, the name field, the arrows and the menu all go to the host as automation on their tags. `Plugin::setParameter` then treats any non-parameter index as an editor command. For the name it calls back into the editor for `getProgramNameText`. For the menu it calls back into the editor's `savePreset`, `loadPreset`, `saveBank` and `loadBank`. Commands therefore make a round trip through the host, and the host learns about indices it was never told exist.

This is one design flaw, not several small ones. The host's parameter channel is doing the work of the editor's own command path. My fix is to stop the plug-in from interpreting foreign indices at all, so that `setParameter` returns early unless `isParameterIndex` holds. The editor then runs its commands directly. I don't want the editor to keep a concrete `Plugin` for this, because that keeps the two tangled. Instead it gets an `EditorController` it owns, which is a narrow interface: get and set parameters, program selection, program names, bank reads and writes, and edit brackets. The editor is constructed from an `AudioEffect*` plus that controller, and the effect may be null where the window isn't hosted as a VST 2.4 window. The menu's entry handling moves into the editor. File commands copy the bank out through `getBank`, work on the copy, and hand the result back with `loadProgram` or `loadBank`. `beginEdit` and `endEdit` are overridden so that only real parameters are bracketed. A begin on the name field records instead which program the name belongs to, in `renamedProgram`. That way, if the host switches programs mid-typing, the name still lands on the program the user was looking at.

Reentrancy is the hard part. Every controller call can reach the host, and the host may close our window or delete the instance from inside that call. In `valueChanged` I take a copy of `alive` before the call and check it afterwards, along with `frame`, before touching `control` or calling `showPushedValues`. I'm probably relying on the destructor to clear that flag, which still needs a check. On the plug-in side, `selectProgram` should call `updateDisplay` last, after `pushValuesToEditor`, for the same reason.

`close()` needs to be reordered. Today it deletes the frame, and the deletion commits a pending name through the plug-in while the window is half gone. Instead I mark the window closed first by nulling `frame`, and read the field's `pendingText` into a local string. Then I release the knobs and `detach` and `forget` the frame rather than deleting it, because one of our own calls may still be running inside it. Only after everything else is cleared do I hand the name to `setProgramName(renamedProgram, …)`, since the host may delete the instance in response. After that point nothing of the window may be touched.

Other pieces have to move with this. `PluginEditor` loses the name-text and file-command hooks and gains the edit-bracket overrides. `Plugin` loses `runEditorCommand` and `runMenuEntry`. A concrete controller for the VST instance has to exist, and wherever the editor is constructed has to pass it in. Program names should be cut to whole characters within 24 bytes whichever path they come through; the plug-in pulls in a program-name header for that.

Tests should pin several things. Clicking the arrows, the menu and a knob, and typing a name, must produce begin/end/automate requests only for parameter indices, with exactly one bracket and one automate for the knob that was turned. The program has to end where the menu and the arrow put it. Names must be cut correctly when typed and when handed over by the host, including multibyte characters, control characters and Latin-1 bytes. There also need to be cases where the host closes the window or deletes the instance from inside a command, and where the window closes while a name is still being typed.